Creating a new database and adding its default user currently report only success or failure. When a step fails, the caller cannot tell why: the file already exists, the store failed to create it, it was created under a different name, or the user row could not be written. The failure reason and detail should reach whoever runs these steps.

StoreDatabaseSteps::NewDataBase returns a bool today. It returns false when the file already exists. Otherwise it copies the path into a mutable QString and passes a pointer to store::NewDataBase, because the store may move to a free name. It succeeds only if the store reports success and the name comes back unchanged. AddDefaultUser just forwards the store's bool, and TestDataBase returns a bare int. Every failure looks the same to the caller. The store side probably now returns a result that carries either a value or errorText(), and a DataBaseKind. I am relying on that here.

I want NewDataBase and AddDefaultUser to return a DatabaseStepResult. That result carries an error category and a text, not a bool plus a log line. The three creation failures share CreateFailed but get different texts: "the file exists: " plus the path, the store's errorText(), or "created as " plus the actual name. A user-row failure gets UserRowFailed with the store's text. TestDataBase returns store::DataBaseKind instead of an int. Callers of these methods and the interface they implement still need a look so they stop testing for plain bools. Tests should check each failure case: its category, and that its text includes the path or the name that came back.